Requests that go through a person's HTTP proxy are handed straight to WinHTTP, so they escape the checks that direct requests get. The hop's time limit does not hold: a silent proxy, or a server that drips its headers through one, can run well past it. The answer's head is not capped. A Location header whose bytes form no valid characters in the system code page comes back garbled instead of in its own bytes. Proxied requests should be held to the same time, cap and byte-faithful reading as direct ones. Unreachable or refusing proxies should still be reported as proxy failures.

Today AskHttp has two separate paths. With a proxy, WinHttpProxy turns the person's proxy string into a "host:port" wide name, and AskWinHttp talks to that proxy itself. Nothing of ours sits in between. Without a proxy, the host is vetted and a VettedRelay on 127.0.0.1 stands in. For plain http the relay acts as the server, and for https it answers CONNECT and then passes TLS. The relay is what enforces the hop's deadline across the whole exchange, cuts an overlong head at kMostHeaderBytes, and keeps the plain answer's raw head, from which the Location is reread. The proxied path has none of this. That is why the odd-UTF-8 Location case only works directly, and why a dripping or silent proxy is bounded only by WinHTTP's per-read timeouts.

The fix I want is one path: every request goes through our relay. The relay gets a third mode besides server and tunnel, a pass-through. In that mode WinHTTP still believes it is talking to a proxy, which is our loopback port, and every byte goes on to the real proxy, the proxy's own answers included. I keep the parsing of the person's proxy, but it becomes HttpProxy, returning the HopTarget only when the scheme is http. I resolve its host with the same resolver and skip Vet, because the address rule applies to the target and not to the proxy the person chose. An empty resolution means kProxyFailed. WinHTTP is then pointed at the relay as its proxy, with the parsed proxy still passed along, probably for its credentials.

The relay has to change too. WinHTTP may open a second connection, for example after a 407 challenge or after giving up on the first. So Run has to accept connections in a loop, each served the same way, until stop or a trouble. A timeout counts only if nothing was ever served. Per-connection work moves into a Serve function. The "head ended" flag becomes a member, answered_, which starts true for a tunnel of our own and false otherwise. That way only the first answer's head is watched and capped. Through a proxy, that first head is the server's answer for plain http and the proxy's reply to CONNECT for https. Because of that, I reread Location from the relay's head only when the request is not https. For a direct tunnel the head was empty anyway.

Classifying failures needs care. When WinHTTP gets no answer, the relay's trouble still wins. Otherwise TroubleOf is told whether the request was proxied. A refused connection through a proxy is the proxy refusing, so it becomes kProxyFailed. A 407 still maps to kProxyFailed, now by resetting the reply, as the cut-inside-head case does. closedWithoutAnswer carries over from the relay, now meaning the far side, which may be the proxy. A relay that cannot listen still gives kBrokenAnswer.

Edge cases: a proxy string without a scheme gets "http://" prepended before reading. An https proxy or a socks one is rejected as kProxyFailed. For https through a proxy, the cap applies to the proxy's CONNECT reply, and the TLS after it passes unread.

Tests should pin these down. The odd-UTF-8 Location case should join the shared answers so it runs through the proxy too. A silent proxy should time out for both http and https within the hop's time. A dripping server behind the proxy should hit kTimeout even though each read is prompt. A hang-up should give kBrokenAnswer with closedWithoutAnswer set. An unresolvable proxy host should give kProxyFailed.